When the editor closes with a very large file open (around a million items), there is a noticeable pause while the component frees every item one by one. It should be possible to skip that work when the program is about to end, without leak checkers reporting it.

Right now the component's destructor always calls FItems.reset(), so the whole item tree is freed node by node. Inside a running program that is correct, because the memory has to come back. At program end it is wasted time, since the operating system takes back the whole address space anyway. I am adding a per-component switch, FreeItemsOnDestroy, with a setter. It defaults to true so every existing use behaves as before, and only the program's closing path and the bench's runs that copy it turn it off. When it is off, the destructor releases the tree into a static, never-freed vector. That keeps the tree referenced, so leak checkers count it as still reachable rather than lost.

The alternatives I can see are worse. Leaking the pointer outright would be flagged as a leak. Calling exit early would skip other cleanup. The caller has to clear the flag only once the window has closed. The tree is never touched again after that. Tests should pin down two things. First, the default still frees the tree. Second, with the flag off, destruction finishes without freeing the tree and nothing touches it afterwards. The bench's roundtrip with --free-tree and its close command probably cover the timing of both paths.